The usage page for an older laundry unit shows a serial number even though the unit never sends one. It is the default from the reset record, and it reads as real. The page should show no serial number instead. Separately, the code that turns a legacy unit's usage into report data sits under reports. It belongs with the rest of the legacy support.

Today runUsage calls reports::reportDataFromLegacyUsage and reports::unitFromLegacyUsage from "reports/legacy_usage_data.h". unitFromLegacyUsage resets a CProgData with NoPumpNameDefaults and fills in only what the unit sent: customer lines, comments, program names, and the type and version when the sign-on gave them. SerialNoUnit keeps its reset value. The page then prints that value as if it were the unit's real serial. A legacy unit never reports one, so I will set SerialNoUnit to empty text there. I will not blank it in the page code, because a modern unit's serial must still print.

This converter only translates legacy types, so I am moving it into qelto::legacy as "legacy/usage_report_data.h". That way the reports code no longer depends on legacy. The cli include and calls switch to legacy::. The test gets using-declarations and now expects an empty SerialNoUnit. The checks that the remaining fields match the reset record stay as they are.